Starting an input method server for the end-to-end tests counts it as ready as soon as its name appears in the root window's list of servers. That list can be left over from an earlier server that has exited, and a server that is listed may still be starting up or hung. The tests then race a server that cannot actually serve X clients. Readiness should mean the server is listed, really answers X clients, and answers its control tool. The failure message should say which of these it did not reach.

Today `InputMethodServer::start` loops until `inputMethodServerListed` finds the name in XIM_SERVERS on the root window and the control tool (fcitx5-remote for fcitx) answers. On timeout it reports either "never answered its control tool" or "never announced itself to X". XIM_SERVERS is a root-window property, though, and it can outlive the server that wrote it. So "listed" says nothing about whether anyone will reply over XIM. With `--replace` or restarts, a stale entry can make `start` return true too early.

What proves the server is alive is the XIM handshake itself. A client first asks the owner of the "@server=<name>" selection for its LOCALES. I want a helper, `inputMethodServerAnswers`, that does the same. It checks that the selection has an owner, creates a 1×1 requestor window, calls XConvertSelection into a scratch property, and polls with XCheckTypedWindowEvent for SelectionNotify. The poll sleeps 2 ms between checks and gives up after 250 ms. The answer counts only if the property is not None. The requestor is destroyed either way. Using a short bounded poll instead of a blocking XIfEvent keeps the outer deadline loop in control even when a server owns the selection but never replies. I combine the check with the listed check, so "listed" now means listed and answering. The failure text changes to "never answered X clients", and the header comment on `start` should say the same. I declare the helper in the header next to `inputMethodServerListed`.

Editor-side behaviour is a separate matter. A test should plant a mute selection owner listed in XIM_SERVERS and confirm the editor still starts and types plain keys. When the window never appears, a gdb backtrace helps show where it hangs.